ViewerMain has grown into one long function that does everything in sequence. It reads the command line, finds the owner window, works out the date, shows the day's texts, launches another edition, and offers the web page. The invalid-parameter warning is built by hand in two places. This makes the flow hard to follow and easy to break when one step changes. I want the entry point to read as a short outline of these steps, with each step self-contained and the warning written once. User-visible behaviour, messages and order of boxes must stay exactly as they are now.

Today ViewerMain resets Viewer and joins the split command-line arguments into Viewer.argumentText. It then picks the owner window: the window read from the OwnerDigits characters after the first '@', or else the "Progman" window masked to 16 bits. Next it fills today's date and lets ParseDatePrefix override it, and builds dateCaption. In the edition's year it shows two text boxes and the reminders. Otherwise it tries LaunchEditionForYear, and if that fails it offers the web page and then shows the reminders. Comments separate the stages, but everything sits in one body, and the warning box for a bad parameter is spelled out twice: once when the day comes back as NoValue, once when HasDailyTextSlot fails.

The need is structural, not a bug. I want each stage to be a function named for what it fills or shows, and ViewerMain to show only the decisions. I keep the helpers in the anonymous namespace next to ShowBox, so nothing new leaks out of the file. That means moving the closing of the namespace below the last helper. The helpers are ShowInvalidParameter, ReadArguments, ReadDate, ShowDailyTexts and OfferWebPage.

For the two places that can fail I have a choice. The helpers could show the warning themselves, or they could report failure and let ViewerMain react. I return a bool and keep the warning and the early return in ViewerMain. That keeps the helpers free of control flow about what happens next, and it makes both failure exits visible in the outline. Having ShowDailyTexts also call ShowReminders would be shorter. But the reminders follow both the edition-year path and the web-offer path, so leaving them in ViewerMain keeps that symmetry obvious.

Order matters, and I have to preserve it exactly. ReadDate must call GetToday before parsing, so that a month or year the prefix leaves out stays today's. It must return false before touching dateCaption when the day is NoValue, as the current early return does. The year goes into the caption only when argumentText is non-empty. With empty arguments no parsing happens and ReadDate succeeds with today's date. HasDailyTextSlot must be checked before LookUpDailyTexts, so an out-of-table date never reaches the lookup and still gets the warning. OfferWebPage keeps its own handling when ShellExecuteA returns 32 or less, and the reminders still follow whether or not the user says yes. When LaunchEditionForYear succeeds, no reminders appear, as now.

Nothing outside this file should need changing, since ViewerMain keeps its signature and the helpers are internal. I should still check that no other file relied on anything declared in the namespace's former range.

A test, if the os layer can be faked, should pin down several sequences of boxes. An invalid prefix gives exactly one warning containing the argument text. A date in EditionYear with no table slot gives the same warning and no text boxes. A valid EditionYear date gives two text boxes with the captions including the year, then the reminders. Empty arguments give today's date with a caption lacking the year. Another year without an edition gives the yes/no offer, the failure warning when ShellExecuteA returns 32, and then the reminders. The owner window should come from '@' when present and from "Progman" otherwise.